The platform classes are named inconsistently. Win32 types carry the platform as a prefix or carry no platform mark at all, for example Win32EventPump, WindowTable, ControlTable and UserInterface. The POSIX clock is named PosixClock. Each platform-specific class should be named the same way, with its role first and the platform last, so the Win32 and POSIX sides read alike and are easy to tell apart from the shared interfaces.

The Win32 event pump is declared as Win32EventPump. It implements both EventPump and Clock, and it holds a WindowTable reference. Its out-of-line members in this source file are fetchEvent, pauseMilliseconds, showMessage and tickCount, and they are all qualified with that name. The other Win32 classes, WindowTable, ControlTable, StatusBarTable and UserInterface, have no platform mark, even though they wrap HWNDs. On the POSIX side the name is PosixClock. I am settling on one scheme: the role first, then the platform suffix. That gives EventPumpWin32, WindowTableWin32, ControlTableWin32, StatusBarTableWin32, UserInterfaceWin32 and ClockPosix. A suffix keeps related classes next to each other when sorted, and it leaves the bare names free for the shared interfaces such as EventPump and Clock.

In this file the change only renames the qualifier on each member definition. Behaviour does not change: the pause still clamps negative counts to 0 and brackets the sleep with timeBeginPeriod and timeEndPeriod. The class header, the constructor parameter type, the UserInterfaceWin32 accessors and members, the window-table definitions, and the tests that name ControlTable, StatusBarTable and PosixClock all have to be renamed together. I still need to search the whole project for any remaining old names. No new test is needed. The existing UI shell and clock tests only need to compile and pass under the new names.